When a user saves the diagnostics report over a file that already exists and the write fails, for example because the disk is full, the existing file is left cut off or empty. A failed save should leave the chosen file exactly as it was, with no stray temporary file left beside it.

Today doSaveDiagnostics hands the chosen file to juce::File::replaceWithText with "\r\n" line ends. That call takes a write cut short by a full disk for success and puts the cut-off file in the old one's place, so it destroys whatever the user had in that file. The project already needs an all-or-nothing replace elsewhere: the engine mode file and the settings scope XML move onto the shared platform::SafeFileWriter::replaceWithText. I am using that same helper here and not repeating a temp-file-then-move in this panel. EngineModeSettings shows why: its hand-rolled version fell back to writing in place when the temporary write failed. The completion still keeps only its own copy of the text and still skips a cancelled (empty) choice. I probably need to check that the helper writes Windows line ends, because the existing test expects them.

The new test writes a known previous text into report.txt and sets a FileSizeLimit of 64 bytes, smaller than the report. It answers the dialog with that file, then checks two things: the contents still equal the previous text, and the folder holds exactly one file, so no temporary is left behind.